Automatic backup copies the live database file while the engine holds it in backup mode. The copy is fixed up so it opens as a normal database, but nobody checks that it is sound. A copy taken mid-write is the database as a crash would have left it. It can carry minor faults, such as stale fill bits on pointer pages, or real corruption, and the backup still reports success. Each backup should be checked by the database engine itself right after the copy. The minor faults the engine repairs on its own should be repaired in the copy. The counts should go to the log, and the backup should count as failed if any real errors are found.

Today `DbBackup::copyLocked` copies the source file to the target with `copyFile`. If that succeeds, it calls `fixupCopy`, which clears the backup-mode bits in the header flags, writes them back with `pwrite`, and syncs the file. Whatever error text comes back is handed to the caller through `why`. Once the flags are cleared, the copy is treated as good. Nothing ever reads the copy's pages. A page split or a fill-bit update that was under way during the copy goes into the backup unnoticed, and so does actual damage.

The fix is to run the engine's own validation on the target as the last step. It runs only when both the copy and the fixup produced no error. The target is a private file that nobody else has open, so attaching to it with verify set for pages and records is the same as running "gfix -v -full". As a side effect, the engine repairs the harmless leftovers a crash-like snapshot leaves behind. I'd rather not shell out to gfix in production code. The test already does that, but depending on an external binary being on PATH is fragile. So I'll add a static `FbConnection::validate(path, user, password)` that attaches through the OO API and then asks `getInfo` for the per-page-kind error and warning counters. It sums them into a small struct with `errors` and `warnings`. The reply items are a two-byte little-endian length followed by a little-endian value. I parse them with bounds checks and stop at `isc_info_end` or `isc_info_truncated`. Any item in the error list adds to errors, and everything else adds to warnings.

In `copyLocked`, I log "Validation errors=%1 warnings=%2" every time, because warnings are worth seeing even when they don't fail the backup. Errors above zero become "<target>: N validation errors". Warnings alone do not fail the backup. An index page split that was under way leaves an unlinked page behind, just as a crash would, and that is not a fault. `validate` throws when the file can't be attached. I catch `std::exception` and turn it into the error with `exceptionMessage`, so `copyLocked` keeps its bool-plus-reason contract and never lets an exception escape. The credentials are `TdmCmn::kUser` and `kPassword`, and this file needs to include `data/FbConnection.h`.

The test's own `validate` helper runs gfix and currently demands completely empty output. Under concurrent inserts that is too strict, since a warning can legitimately appear. It should accept output as long as no "errors: N" with N ≥ 1 shows up, and it should print whatever gfix says so failures can be diagnosed. The tests should pin down three things. A backup taken while rows are being inserted validates with zero errors. The log contains the validation line. The source database is out of backup mode afterwards and still accepts inserts.

Several formatting-only rewraps of long lines come along in the same files. They don't change behaviour.